When a result row for an exam item cannot be saved to the exam database, the error goes to the log with only the database's raw description. The box that tells the candidate is turned off, so nobody sees it. A full disk fails every row after it, and the candidate learns nothing. We want the candidate told, in plain Spanish, which item and sub-item was not saved and why. A full disk should be named as such, and we should say that unsaved results do not count toward the score. This should not become a flood of boxes. Unsaved rows should also be counted so the results screen can report them.

Today the catch in GuardarResultados passes e.description() to core::ManejaError with the tell flag set to false. The failure is logged with style 64 and nothing else happens: no box and no count. Because a full disk makes every later row fail too, I can't simply turn the box on, or each remaining answer would pop its own box. I'll keep a flag in ProgramState, FallaResultadosAvisada. The catch raises it and a successful Update clears it. That way one box covers a run of failures, and a new run after a good write gets a box again. I'll also skip the box when s.systemEnding is set. Every failure, told or not, still goes to ManejaError so the log keeps one line per row. ResultadosNoGuardados counts every failure for the results screen.

The message comes from a helper, resultNotSavedText. It names the sub-item (inciso) and the item (idPregunta). For the cause, it resolves RutaBaseDatos through the machine and asks the Disk service whether that volume is full. If it is, the text uses machine::writeErrorText(machine::diskFullError()), since the ADO description for a full disk is unhelpful. Otherwise it uses the error's own description with trailing periods stripped, and falls back to "error N" when that description is empty. An empty RutaBaseDatos skips the disk check.

The test should fail the Res query and inject an ENOSPC fault on the database file, then save three rows. It should see exactly one box with style 64 and the full-disk text, a count of 3, and three log lines. Next it clears the faults, saves one row, and fails the next one with 3709. It should then expect a second box that does not mention the disk, and a count of 4.